Worn-letter splitting only helps unknown words of four letters or more. A light scan also turns short words into other glyphs: a dotless 'i' beside an 'n' reads as "m", "line" reads as "hne", and "and" reads as "md". These stay wrong. The words are short, so the lexicon alone cannot tell a real "m" from two worn letters. A split must therefore be backed by the scan itself, that is, a clear gap after the glyph's first stem that looks like the space between two letters. The fix matters because these are some of the commonest words on a page.

SplitWornLetter currently looks only at unknown words of four letters or more. In such a word it tries reading one glyph as two worn letters, 'm' as "in" or "ni" and 'h' as "li". It takes the split when exactly one such reading gives a lexicon word. Shorter words are left alone, and I think that was deliberate: with so few letters, some split nearly always gives a word. So "m", "hne" and "md" pass through unchanged. The length limit protects against false splits, but the cost is that the most frequent words are lost.

What separates a worn "in" from a real 'm' is in the pixels, not the spelling. In a real 'm' the arches join the stems. In the worn pair, the 'i' stands apart, and its blank columns are about as wide as a stem, wider than what a broken hairline leaves. So I am giving SplitWornLetter an optional way to measure each glyph's first stem. The header will declare the measure as a StemGap: the stem's width, the column where the blank run starts, and how long that run is. StemGapReader is a function that returns it for a glyph. MendWordsOfLines passes the reader through, and the page reader builds it from the packed glyph cut. When no reader is given, behaviour stays as it is today, so existing callers and tests do not change.

On the page side, a column counts as inked only if it has at least kMinStemColumnInk pixels, so one stray speck cannot bridge the gap. The stem width is the longest run along the glyph's middle row, not the stem's column span, because a serif foot would otherwise make the stem look wider than the gap. A gap with no ink after it reports 0. The start column is measured from the glyph's own left edge, and I correct it when the cut begins left of column 0. I would rather not set a fixed pixel threshold. Comparing the gap to the stem (at least four fifths of it, and at least kMinApartGap) keeps the rule independent of type size.

The word rules for short words need tightening, since a gap on its own still allows too much. A two-letter result must be one of the commonest words. An 'm' may also split as "an" (an 'a' that lost its bowl), but only when a gap shows and no other split makes a word. That way "md" becomes "and", because "ind" fails, yet "lim" does not turn into "lian". At four letters the lexicon is enough once a gap is present, so "gms" becomes "gins". Capitals are excluded, since an 'M' has stems that stand apart by design, and known words like "my" stay as they are. Where the letters part, the cut falls in the middle of the gap: the first letter ends at at + gap/2 − 1 from the glyph's left, and the second starts at at + gap/2.

The unit tests should drive SplitWornLetter with a fixed StemGap for every glyph. They should cover a gap wide enough to split, one too narrow (a broken hairline), and a zero gap (an arch). They should also check the "and" preference, "lim" staying as it is, the four-letter lexicon case, a nonsense word, a known word and a capital, and confirm the exact parting columns. One more test checks that a short word with no reader stays as read.

A second group of tests runs RereadLettersForWords over a drawn bitmap of a lone 'm' with three stems. The cases are: the first stem standing apart, a one-pixel speck inside the gap, a serifed foot on the first stem, an arch spanning the gap, and stems evenly spaced. The first three should read "in" and the last two "m". These test the real measurement from start to finish, including the speck and serif handling.